The size helpers for thumbnails, `PixelSize` and `fitLongSide`, live in the imaging module as thumbnail geometry, and the memory gate also sits in imaging. Yet code outside imaging needs the same size arithmetic. These helpers should live in the shared core layer so every module can use one definition, and the photo decoder tests need to follow the move.

Right now this photo decoder test pulls in `imaging/thumbnail_geometry.h` and calls `fitLongSide` unqualified from inside the imaging namespace. ThumbnailMakerGivesExactSizes compares each thumbnail's decoded size with `fitLongSide(full.fullSize, longSide)` at several long sides. Once `PixelSize` and `fitLongSide` move into `core` under `core/pixel_size.h`, and `MemoryGate` moves to `core/memory_gate.h`, that header is gone. Ordinary unqualified lookup from `quillaby::imaging` will no longer find the function in the test, though argument-dependent lookup on the `core::PixelSize` argument `full.fullSize` still would.

The source files can keep calling `fitLongSide` unqualified, since argument-dependent lookup on a `core::PixelSize` argument still finds it. In the tests I qualify the call as `core::fitLongSide` so the reference is clear. In the BMP test the argument is a braced list, so ADL cannot help there at all. I only swap the include and qualify the name. The assertion stays the same: each thumbnail's size must equal the long-side fit of the full photo size.

The heif decoder, photo thumbnailer, turbo test and freshness test need the same include and namespace update. I should grep for any remaining includes of the old headers.